One test, AReaderWithALimitStillConsumesItsSection, wraps its SerializeSections call in a way that does not match the project's formatter settings. Running the formatter rewraps it, which adds noise to later changes. The call should be laid out the way the formatter would lay it out.

The test builds a string named typed by passing three From sections to SerializeSections: typedurl with u1 to u4, typedhs with h1, and typedws with w1 and w2. Today the braced list begins on the same line as the call, and the later elements are aligned under the first element of the list. The formatter breaks it differently. It puts the whole initializer list on its own continuation line right after SerializeSections( and keeps the closing parenthesis on that line. Leaving it as it is means the next formatter run touches this test for no real reason.

I will change only the whitespace and line breaks. The sections, their contents and their order stay exactly as they are. The parse step, which uses a limit of 2 on urls, and the expectation that urls holds u1 and u2 stay untouched. No behaviour changes, so the test should pass exactly as it does now. Other tests in the file may need the same reflow, which I will check with a full formatter pass.